The random-mouse game tests repeat boilerplate that other game test fixtures also carry: each one installs its own message-box recorder in its own set-up and tear-down, waits for the window by hand after starting, rebuilds the window title string, and clicks sidebar buttons through raw QTest calls. This is noise and drifts between fixtures. The stacking-order check also claims to catch a piece that is "lost or doubled", but it cannot see a doubled piece at all. The fixture should use the shared game-test support, and the stacking check should really catch duplicates.

The RandomMouse fixture overrides SetUp and TearDown only to route platform::SetMsgBoxHandler into its own mMessages list and clear it afterwards. StoreFaults does the same, word for word. Both tests start a game with StartGame followed by an ASSERT on QTest::qWaitForWindowExposed. They also spell out the "Kolmira - Puzzle #%1" title and click named canvases at a fixed point inside the button. The MousePlayer support base is the natural home for all of this, and I am moving it there. It now records message boxes next to failures, gains a StartShown that waits for exposure and then processes pending events, a TitleFor helper, and a shared ClickCanvas. With that in place, this file keeps only the random play itself.

The more important problem is in CheckTableRules. It collects t.mPieceZOrder into a std::set and compares it with a std::set of the seven pieces. A set silently drops repeats. If the z-order ever held the same piece twice and was missing no other piece, both sets would still be equal, and the assertion whose message promises to catch a "doubled" piece would pass. Switching both sides to std::multiset makes the comparison count copies. A duplicate then shows up as a mismatch, and so does a lost piece. It has to be multiset on both sides, since a multiset and a set cannot be compared.

For the expected side I am dropping the hand-written list of seven members: mPieceSquare, mPieceRhombus, the two small triangles, the two large triangles and the medium triangle. Instead I iterate PiecePairs() from the base and take each pair's first element. That keeps the list of pieces in one place, so a new piece or a rename cannot leave this check stale. I do need to confirm that PiecePairs() yields every piece exactly once with the piece pointer as first. If it listed any piece twice, the multiset comparison would fail for the wrong reason. The grid and bounds loop then walks the multiset, which is fine because it only reads each piece.

The includes for MsgBox, PictureCatalogue and the two timer classes go, because the support header now pulls them in. The missing-pictures test still calls ResetPictureCatalogue and fires mNewPuzzleBlinkTimer and mWinNoteTimer, so those names have to keep resolving through MousePlayer. mMessages and mFailures are now members of the base. The tear-down order changes a little: the base now resets the message-box handler before the failure reporter, not after the whole base tear-down, though still after StopGame as before. A message shown while the window closes would therefore still be recorded, as before, which seems right.

The final count check becomes Count("Puzzles"). That suggests the base helper now takes a table name and builds the COUNT query itself. I still need to look at Count to be sure it counts rows in that table and compares them against PlayWindow::kLastPuzzle as before. The join separators lose QStringLiteral, which is only cosmetic.

As for tests, the existing ten-thousand-action run and the missing-pictures run should still pass unchanged. That shows the shared StartShown and ClickCanvas behave like the inlined code. StartShown's extra processEvents is a small difference, but it should only flush paint work before play begins. To make sure the multiset change has teeth, I would briefly push a duplicate piece pointer into mPieceZOrder in a scratch run and expect CheckTableRules to fail with the "lost or doubled" message, then revert it.